The canvas can only draw single line segments and rectangles. The coming analyser strip needs to draw spectrum curves and filled areas. Drawing a multi-point line or a filled polygon should give the same pixels on the Cairo backend as on GDI at every scale step. Today it cannot.

The Cairo canvas draws lines through moveTo/lineTo inside the scaling transform, and it has nothing that fills an arbitrary shape. An analyser would have to chain hundreds of lineTo calls, each with its own save and restore. Those lines would also be anti-aliased and stroked in logical space, so they would not match GDI, which rounds every point to device pixels and has no anti-aliasing. So I am overriding polyline and fillPolygon in the Cairo canvas header. The base class gets a default polyline built on moveTo/lineTo and an empty fillPolygon. The GDI canvas uses Polyline and Polygon.

In Cairo I want a helper, devicePath, that maps each point through scale.toDevice under the identity matrix the callers set, the way GDI gets its points. For strokes I offset by half a pixel only when the device pen width is odd, so odd widths land centred on pixels. Fills are not offset. The width is clamped to at least 1 and the join is round. Fewer than 2 points for a line, or 3 for a polygon, draws nothing. The draw context caps input at kGuiMaxPathPoints. I still need to check whether Cairo's antialias setting has to be switched off to truly match GDI. A test should compare the pixel output of a diagonal polyline and a triangle fill at 1x and 2x scale.